When a schema upgrade step fails at startup, the upgrade loop still runs the steps after it. A later step stamps the database with its own version, so the failed step is skipped for good and never runs again. The upgrade should stop at the first failing step and leave the database at the version before it, so the next start retries that step once its cause is fixed. Each failure should also be written to the program's log.

Right now RunSchemaStep returns nothing. When its schema script reports failed statements, it returns early. The unit of work rolls back and the step's data rows are never tried. CheckSchema's loop from `from + 1` to `steps` moves on anyway. Later steps presumably write their own version into the control row, which moves the stored version past the failed step, and every later start then begins beyond it. The failures are also silent: RunScript returns only `failedCount()`, and the runner's error texts are thrown away.

I'll have RunSchemaStep return a bool. It returns false only when the definitions fail. A failure in the data rows still counts as true, because the definitions were committed through `commitAndContinue`. The loop breaks on false and still falls through to `CommitUpdateTransaction` and the rest. The header declaration has to change to match. I'll pass the step number into RunScript and send each `errors()` entry to qWarning, so the log shows which step failed. I considered rolling everything back, but that would throw away earlier steps that succeeded, and stopping is enough. A test should leave a later step's objects in place so that step fails. Then it checks that the version row stays at the previous version, that the objects of the steps after it are not created, and that StartupMessage stays empty. The existing upgrade test's setup should be split into per-step drops so the two tests can share it.